In a fleet run, four things go wrong today. A radio is skipped as "already done" when the journal holds its factory number, even if it was done with a different file. Piping the run's output into something that stops reading, such as `| head`, does not stop the run. Failure messages go to standard output with everything else. An unexpected fault in one port's work can take down the whole run. I want a radio counted as done only for the same file, and a closed output to stop the run the way Ctrl-C does. Failures should go to standard error, and a fault should end only its own port, with a clear message and exit status.

Fleet_state keeps the journal's done set as plain factory numbers. already_done looks up the number alone, and finished inserts row.factory_number. So a radio that an earlier run programmed with one file is reported as already done when the operator now wants a different file written to it. The journal rows already carry the file's SHA-256, and the job computes sha256_hex(file_bytes). So I'll key the done set on the pair of factory number and file hash. Fleet_state gets the job's hash at construction, which means building the job before the state. already_done then checks the pair, and finished records the row's own hash. The journal reader that fills done has to produce the same pair, and that parsing still needs a look.

Output: every line goes through std::cout, and nothing notices when the reader goes away. The stop-signal machinery is the natural place for this, since Ctrl-C already ends every port cleanly with END, the port closed and the lock released. Adding SIGPIPE to the caught signals covers the usual case. If the process started with SIGPIPE ignored, though, the write just fails and leaves cout in a bad state. So after each printed phase line and event I check the stream, and if it is bad I call a new Stop_signals::stop(SIGPIPE) that acts as if the signal had come. That means Fleet_state holds a non-const reference to Stop_signals. The totals in close() and the final "Stopped" line fall back to std::cerr when cout is dead, so the operator still sees the outcome.

Failures get a separate print_failure. On a terminal it clears the drawn block, flushes cout so ordering holds, writes the text to cerr, and redraws. The journal-append failure and port_failed use it. Ordinary events stay on cout.

Port faults: run_fleet_port now returns a struct with a status and a failure text. Inside, the worker catches exceptions, sends the closing string to the radio in hand, and records its row. The thread lambda must still tell "port not opened" (exit_port) apart from a program fault (exit_file_error), so port_failed takes the status and keeps the worst. I also wrap the whole thread body in a try, because constructing SerialPort or the clock can throw before the worker's own guard applies. A fault there should end that port only, never the process. When the open error has a holder, I append it to the message so the operator learns who holds the port.

A busy port is now retried rather than fatal, and the worker announces it once and again when the port frees up. That needs a note() on the observer. Port_observer forwards it to Fleet_state::note, which prints an event prefixed with the port's name under the mutex.

Edge cases: a radio with an empty factory number still never enters the done set. The stop check runs under the state mutex, and stop() only sets an atomic and writes the pipe, which is probably fine from any thread. A second stop after a real signal should leave the first signal recorded, and that is worth confirming in on_signal's compare-exchange. Tests should pin down the following. A journal entry with the same number but another hash does not skip the radio, while the same hash does. A closed standard output makes the run stop with every port closed and the totals on standard error. Failure texts land on standard error. A throwing port yields exit_file_error while other ports finish their radios.